The refusal tests check the "version must be a positive integer" rule once per exchange format, so the zero and negative cases are repeated for JSON and probably again for the other format. I want the rule both formats share to be pinned once, with each format's table keeping only the refusals it adds around it, so the tests stop drifting apart.

Today the JSON table in JsonFilesAreRefusedForTheirFormVersionKeysAndOfficer has its own v0.json and minus.json rows. v0.json expects "version 应为正整数" and accepts JsonVersion("1") as the file just inside the bound. minus.json expects the same message and has no bound. Both check a rule that is not about JSON syntax: version zero or below is refused. That rule probably lives in logic the two readers share. Keeping a copy per format means a change to the rule's bound or wording has to be made in several tables. I drop those two rows from the JSON table and cover zero and minus once in a shared test. The shared test has to keep the bound: zero is refused and 1 is accepted. I still need to check that the shared test drives both readers through the same import path.

The JSON table keeps what only JSON can express. half.json ("1.5", bound "1.0") and text.json (a quoted "1") are JSON number and type forms. v2.json also stays here for now. I also update the header comment to say a shared rule is stated once, with what each format adds around it. Each refused case must still leave the registration file byte-identical.